When a connector is told to listen on "::" and others may connect, it should accept IPv6 clients there only. An IPv4 client must not get in through a dual-stack socket. Without this, an explicit IPv6 wildcard behaves like "every interface of both families", and what the user asked for is quietly widened.

The listener tests already cover two cases. One is the default, where every interface of both families is used when others may connect. The other is an explicit IPv4 address, which either gets a listener of its own or is refused clearly. Nothing yet pins down what an explicit "::" means. A socket opened for "::" may be dual-stack, depending on how the IPv6-only option is set, and then an IPv4 client on the same port would be let in. I want an explicit IPv6 wildcard to mean IPv6 only. The default case is where both families belong.

The test sets listenAddress to "::" and allowNonLocal to true, then starts the connector. A plain TestClient connect over IPv4 must fail. A connect to "::1" on the same port must succeed. This needs to be checked on the IPv4 side too: no second listener should be opened for IPv4 next to the IPv6 one. The listener code probably has to set IPv6-only on that socket. I still need to look at how it decides between the default and an explicit wildcard.